The Linux backend keeps everything in one source file: GTK windows and web views, the private origin, the page-call channel, tray icons, menus and the event loop. That file is too big to read or change safely. It should be split so that each concern lives in its own file. Behaviour must stay the same.

Right now the main Linux backend file holds several things. It has the destructors for WindowImpl, MenuItemImpl, MenuImpl and TrayImpl, and the small Window methods such as show, hide, set_focus and is_visible. It also has the menu and tray code and the scheme handling that uses libsoup. I am moving the scheme handlers into a file of their own, and windows and trays each get their own file too. The main file keeps the builder, the handle, event dispatch and the loop. Because the pieces now sit in separate files, they need declarations in the shared internal header this hunk belongs to. That header now declares serve_private_origin and serve_page_call. Both are scheme-handler callbacks whose data is a boxed weak ShellState. It also declares open_window, watch_downloads and allow_automation. The last one is only for the test environment's WebKitWebDriver and only for the window labelled "main".

I chose to share these through the existing detail header instead of adding one header per file. The state they work on is already declared there. The main file no longer needs libsoup, because only the scheme code builds response headers. What a test has to confirm is that nothing changes: private-origin requests to an unknown host still fail, page calls still answer, and windows still show, hide and focus as before. Whatever I move out of the main file must be compiled exactly once, so nothing ends up duplicated or missing when it links. The build file probably needs the new sources added, and I still have to check that.